At startup, the warm-up only lets the font thread read fonts. Everything else waits on the main thread: the image plugins, the catalogue libraries, the catalogue read and the window's first pictures all run one after another once the accessibility bridge is set up. Some of that work does not need the program's own thread. It should be done by whichever thread is free first, so startup finishes sooner. Work that touches widgets must still run on the program's thread, and only once.

Right now the constructor starts a thread that only reads the font configuration. finish(meanwhile) then does several things on the calling thread, in this order: it asks QAccessible::isActive(), loads the image plugins, runs the caller's work, and joins. So when the fonts finish first, the other thread sits idle while the main thread handles everything else. I will split the caller's work in two. One part is a list of tasks either thread may run. The other is a single task for the program's own thread. Once the background thread has read the fonts, it waits on a condition variable until the tasks are posted. Then both threads pull tasks from a shared vector by index under a mutex. Each task runs exactly once, and running the task outside the lock lets the two threads overlap. The image plugin loading joins that shared list. Qt hands the loaded plugins to the program's thread anyway, and the comment needs to say so. The destructor must set the posted flag and notify; otherwise a start that ends without finishing deadlocks on the join. main changes too. The collator warm-up and catalogue read go into the shared list, and readyFirstPictures stays on the own thread.

The test should post a dozen counting tasks and check that each counted exactly once by the time finish returns. It should also check that the own-thread task ran once, on the calling thread. A second finish must do nothing: its extra task must not bump a count. The existing check that destruction without finish still waits should stay.